The sources don't match the project's formatting rules. Some lines run past the column limit, such as the `ReplaceFile` override declaration in this header. Trailing comments on neighbouring declarations are padded to inconsistent columns. Short one-statement functions and switch cases are laid out differently from file to file. I want the code brought in line with the configured formatter so that formatting checks pass and reviews stop carrying layout noise.

This header declares the environment overrides. The `ReplaceFile` override sits on one line that runs longer than its neighbours and is probably over the column limit. The trailing comments on `IsFile` and `IsFolder` are padded with extra spaces, so they sit two columns past where the formatter aligns trailing comments. The same kinds of drift appear elsewhere. There is another `ReplaceFile` declaration and its definitions, a compact `switch` in `FromErrno`, long calls such as `pread`, `open` and `RunEngine`, and the wrapper's one-line forwarding functions, which are split over three lines even though they would fit on one.

I'll run the formatter across the affected files rather than hand-edit single lines, because only the tool's output will keep the check clean later. Line breaks need to land where the tool puts them: after `bytes,` with the continuation aligned under the first parameter, and short forwarders joined onto one line. The change is whitespace-only, so declarations, comment text and behaviour stay identical. A clean build plus the formatter's check run with no diffs is the test. The existing tests should pass unchanged.